In the result panel, a screen reader announces the search box and the list of found records with no name, so a blind user cannot tell what either one is for. Both should be read aloud with a meaningful Italian name, as the rest of the application's controls are now being named.

ResultPanel builds a row with a QLineEdit (object name txtTrova) next to a "Trova" button, and under it a ResultList. The button speaks through its own text. The line edit and the list have no label widget attached by buddy and no accessible name, so assistive technology reads them as a bare edit field and a bare list. The object names are for code only. I'll give the search box a fixed name, "Cerca nell'elenco". For the list I'll reuse listTitle, the caption the caller already passes in, because it already says what the list holds.

listTitle can be empty, and an empty accessible name is the same as no name. In that case I fall back to "Schede trovate". That is a better choice than always using one generic label, because callers that supply a title get something more specific. A test should build the panel once with a title and once with an empty one, and check m_list->accessibleName() both times. It should also check the name on the search box.